Running over a large stream costs too much per item: every candidate read gets zero-filled before use, and every kept rejection holds the entire candidate record (scores, groups, cover) when its result only ever needs the candidate's object and id. Make reading items and keeping rejections cheaper.

Today PyCandidate is an aggregate with an implicit default constructor. PyCandidate's default constructor is not user-provided, so value-initialising a candidate zero-fills the whole record before any member is set. The reader makes one per item. Kept rejections are stored as Rejected<PyCandidate>, which carries all the per-axis scores, group strings and cover vectors, although a Rejected result only reads the object and id. I am giving PyCandidate an empty user-provided constructor and dropping the `{}` on inline_, so each member initialises itself. Each std::optional<float> still default-constructs to empty, so no slot turns garbage.

For the kept form I am adding a nested Kept struct, holding the object and the CandidateId, plus an rvalue kept() that moves both out. The generic Rejected can then pick the smaller form by detecting C::Kept, and candidate types without one keep themselves whole. The alternative is to trim inside the outcome building, but that still stores full records for the whole run, which is what costs memory. kept() must be called on an rvalue so nothing is copied, which is why it is &&-qualified. The outcome code now reaches candidate.object through the record, so its traverse and clear need checking. Tests should pin that a rejected result still reports the right id and object, and that SlotScores reads empty for slots that were never set.